Portable bitmaps (P1 and P4) currently load as one-bit bilevel pictures with the PBM bits inverted, while PGM and PPM files load as 24-bit colour. They should load as 24-bit pictures like the other portable maps: black where the file has a 1 and white elsewhere. Bits per sample and samples per pixel should still report 1 and 1. Separately, when a damaged PNM file is rejected, ReadFailureReason() should say what was wrong with it rather than just returning failure, so users can tell a truncated file from a bad header.

Today the PNM reader turns a P1 or P4 file into a px1g picture. It flips PBM's convention, where 1 means black, so that bit 1 stands for white. It also clears any bits past the width in the last byte of each row. The test checks this with BitAt, compares each bit against one minus the black grid, and masks the second scanline byte to confirm that nothing leaks past pixel 10. For damaged input the test only asserts that ReadPnm returns false. It never checks which check rejected the file, so a header error that happens to fail for the wrong reason would still pass.

I want bitmaps to come out as px24RGB, the same way greymaps and pixmaps do, so that callers of the portable-map reader get one pixel family whatever the subformat. I could keep px1g, which the BMP reader still does for a strictly black-and-white 1-bit file. But for PNM the point is uniformity across P1 to P6, and a PBM file has no palette that could justify a different choice. The IOParams still describe the source honestly: bits_per_sample 1 and samples_per_pixel 1. Each pixel becomes a full black or white triplet, so the trailing-bit concern from the packed form goes away. The test should instead compare every pixel with PixelAt against testing::kBlack or testing::kWhite. That drops the BitAt import from this file. The plain form's habit of running digits together still needs covering in both the plain and raw cases.

On failures, each rejection path in the reader needs its own message, in the same style the readers use through ReadFailureReason(). I plan to pin down these texts:
- "PNM: the samples are cut short" for a raw P6 whose data ends early.
- "PNM: the width or height is missing or too large" for an oversized width.
- "PNM: the width or height is 0".
- "PNM: the sample maximum is 0".
- "PNM: the sample maximum is missing or above 65535".
- "PNM: no space before the samples" when the header ends with no byte after it.
- "PNM: no space after the signature" when the magic runs straight into the width.
- "PNM: the samples are cut short or not numbers" for a plain file whose samples run out or are not numbers, such as a P1 sample of 2 or a P2 sample of -3.
- "PNM: no P1 to P6 signature" for P7.

The plain and raw truncation messages differ on purpose, because a plain file can also fail by holding something that is not a number. I need to check that the P1 "2" case really reaches the sample parser and not an earlier check.

Edge cases to watch: the huge-but-valid-looking P6 30000 by 30000 header must fail on truncation, not on size, so the size limit must not reject it first. The P51 case must be caught as a missing separator rather than as a bad width. The test table becomes a struct of text and expected reason, and each case asserts both the false return and the exact reason. The existing loop that truncates a good file at every length stays as it is. Any other code that relied on PBM yielding px1g, such as writers or conversions that special-case bilevel PNM input, probably needs a look.